The desktop game cannot be recorded. Today there is no way to hear, from the first event on, every input the game actually takes (key downs, key presses, menu clicks, text box clicks and edits), when each message box opens and closes and what it returned, and when the game ends. I want the desktop window to accept an optional listener for all of this, so that a play session can be captured. Typing a string of characters as a person would should also work on any runtime, not only the headless one.

Right now every input path in Runtime (keyDown, keyPress, click, clickTextBox, textEdited) runs through deliver(), which knows nothing about what kind of event it carries. MsgBox and End say nothing outward either. So nothing can watch the game from outside. Typing lives only in HeadlessRuntime::type, so the desktop side can't reuse it.

I'll add a RuntimeObserver pointer to Runtime, set through setObserver before the window is attached. That order matters because attachWindow tells the observer the window and the start time. Observer calls are guarded by a null check. Rather than teaching deliver() about kinds, I'll add a private take(TakenEvent, handler). It tells the observer eventStarting when the gate is open and eventTaken only if the handler was really delivered. deliver() becomes take with Kind::Work, and take never tells the observer of that kind, so internal work and test plumbing don't show up in a recording. For a TextEdited event I read the box's text after the handler runs, so the recording holds the resulting text. MsgBox records the open time and reports boxClosed with the buttons and the reply. End reports ended before programEnded. type() moves into Runtime unchanged in behaviour. It depends on utf8 and virtual_keys, so those includes move into the runtime source. GameWindow and DesktopGame gain an optional observer argument that defaults to none.

Tests should check a few things. A refused event, with the gate closed, yields no eventTaken. Work events are never reported. A text edit reports the final box text. boxClosed carries the right reply and times. type still appends only when the box is visible and focused, and stops at the first refused keystroke.